The seam that lets tests fake opening a URL, ending the process and checking the network is owned by startup code as `Startup()` / `StartupEnvironment`, along with `PublicData`. Code well outside startup, such as the main web window, depends on it. That drags in a startup dependency and reads oddly. These process-wide services and shared data should live in the shared framework layer, and behaviour should stay the same.

Right now the main window's `OpenPortal` calls `Startup().shellOpen(...)` and `EndAtOnce` calls `Startup().endAtOnce()`. Both come from `startup/win/StartupEnvironment.h`, and the window also includes `startup/win/PublicData.h`. Nothing about shell-open or ending the process is specific to startup. The main window, the update checker and the load form all use the same hooks. So I'm moving the environment into `framework/win` as `ProcessEnvironment.h`, with an accessor named `Process()` and a reset named `ResetProcessEnvironment()`. `PublicData.h` moves to `framework/win` alongside it.

I'm renaming rather than just relocating the header, because an accessor called `Startup()` in framework code would keep the wrong meaning. Each call site is a mechanical swap and its arguments stay the same. The update-check source, `LoadFrm`, the main window and their tests all need new includes and the new names. Tests assign lambdas to `Process().shellOpen`, `endAtOnce` and `isConnected`, then reset in `TearDown`. Those tests should still pass unchanged in intent, and they pin down that the fakes are honoured. The menu's unreachable-server prompt is switching to `kNetworkMessage` in the same pass. The test expectation needs to follow that change.